Our text width estimate comes out too wide for fonts whose model does not treat words as standing alone. In that mode each word is already measured next to spaces, so the effect a space has on its neighbours is counted in the word's width. Every space is then charged its edge allowance on top of that, so the effect is counted twice. The estimate should count that effect once in this mode and stay unchanged for the "alone" model.

Measuring each new word is also slower than it needs to be, because the same fixed neighbour strings get re-measured every time.

Right now the total width is built in two parts. Each space-separated word gets its width from wordWidth64, and then every space adds model_.space64 plus 2 * model_.edge64, whatever the model. For a word that is not cached, wordWidth64 takes the bare width. It then takes the max against the word measured after "a " or Hamza+space when its first byte is not a strong letter, and against " a" or space+Hamza when its last byte is not. When model_.words is not Words::Alone, it also takes the max against the word beside spaces: space before, space after, and spaces on both sides. Each of those cases subtracts the width of the neighbour string on its own.

The overcount comes from those space measurements. In the non-Alone model they already put whatever a neighbouring space does to the word's glyphs into the word's width. Adding 2 * edge64 per space then counts the same thing a second time. So I will make the edge term conditional. It is 2 * model_.edge64 when model_.words is FontModel::Words::Alone and zero otherwise. A comment will say why. The Alone path keeps exactly the sum it has today.

While I am in wordWidth64, I want to stop rebuilding and re-measuring the neighbour strings for every uncached word. I'll keep one fixed table of the six neighbour strings: Latin before, Arabic before, Latin after, Arabic after, a single space and a double space. An enum will index it. Their widths get measured once into sideWidth64_, guarded by sidesMeasured_. A small helper, beside, measures a composed string and subtracts the cached neighbour width.

Caching per instance assumes the font and rightToLeft() don't change over the object's life. words_ already makes that same assumption, so this adds nothing new. I'll still check how rightToLeft() is set before I rely on it.

I'll also reduce the three space cases to the one where the word sits between two spaces, minus the double-space width. In a line a word is normally flanked by spaces. The first and last words of a string lack one neighbour, so I need to check that the two-sided figure does not come out below the one-sided ones for them.

A test should pin down a few things. For a non-Alone model, the width of a multi-word string should no longer include 2 * edge64 per space. For an Alone model the result should be unchanged. Words that start or end with a weak character should still get the wider of their neighbour measurements. Repeated words should hit the cache and give identical results.